Several widgets hardcode their colours. The forced-fade warning text uses a fixed amber, and the preset sample tiles use fixed greys. Because of this, none of them follow the app theme. In light mode the warning amber reads poorly. These colours should come from the dark and light themes so every surface stays readable.

Right now the theme data carries seed, surface, outline and error colours, but no warning or sample-tile colours. So the transition section sets its forced-fade label's palette to a literal 0xFFB74D. The preset chip paints its tile with literal 0x3A3840, or 0x4A4752 on hover. The nudge buttons build a stylesheet from the dark theme's seed no matter which theme is active. The fix I want is to move these values into the theme itself so callers read named roles. Keeping them as per-widget constants is the alternative, and it would leave the light theme with no say over them.

In makeDark the warning keeps the existing amber. makeLight gets a darker brown-orange, 0x8A5100, so it still contrasts on light surfaces. The sample tile is meant to stay mid-dark in both themes, because samples can show white or black text. So both themes get the same tile and hover greys. The other widgets then switch to these fields. A test should check that both themes set the three new fields, and that the light warning differs from the dark one.